When Publish as Web Page fails, for example because the web engine has not been built, the page cannot be collected, or the file cannot be written, the message box looks just like the routine ones. It has the same "Publish as Web Page" title and no error icon, so a failure reads like a notice. Failures should appear as errors, with the error icon, the way the program's other failures do. The "choose a table first" hint, the "publish anyway?" question and the "page was written" report should keep the command's name as their title.

Today every box in frmMain::PublishWebPage carries the same literal title, "Publish as Web Page". That covers the hint when no table is selected, the problem reported by CollectPublication, the exception from LoadWebEngine, the yes/no question about unrunnable lines and notes, the write failure and the success report. In this program the box's icon follows its title, as the new comment I'm adding says: a box titled with the program's name, "Fablewick", gets the error icon. So the three failure paths never show as errors. The fix is to give those three the program-name title and leave the rest alone.

I'll put both titles into named constants in an anonymous namespace, with a short comment on why there are two, so the choice doesn't get flattened back into one literal later. I could instead add an explicit icon parameter to the dialogs interface. But that would mean changing the interface and its test double for one command, and the title convention is already what decides the icon. The empty-selection hint is a prompt to act, not a failure, so it stays on the command title. The caption passed to ChooseExportFile is a translated file-dialog caption, not a message box, and I'll leave it unchanged. The write-failure message keeps its "The page was not written: " prefix; only its title moves.

The test should check the icon the user actually sees, not only the text. After the unbuilt-engine failure, it should assert that the title of the recorded box maps to QMessageBox::Critical through the host's MessageBoxIcon helper. That needs the QMessageBox and gui_host includes. I'll also drive the command by triggering the mnuPublish action rather than calling PublishWebPage directly, so the menu wiring is covered too. The existing checks on the hint, the question text and the success message should still pass as they are.